Parts of the test sources do not follow the project's clang-format style. Struct braces sit on the declaration line, some lines run past the column limit, and trailing comments use two spaces. Reformat the tests so they match the style, and change no behaviour.

In the PackTool tests, two anonymous struct tables open their brace on the same line as `const struct`. The project style puts that brace on its own line. The initializer list for the round-trip cases, with text, noise, empty and hundred, also runs longer than the column limit allows. The difference is only one of layout, not of what these tests do. The other test files have the same drift: one-line struct bodies, long EXPECT_EQ calls, two-space trailing comments, and byte tables that are not aligned.

I want to run the formatter over the tests rather than tidy them by hand, so the result matches exactly what the tool produces. That means the brace moves onto its own line, and the cases list breaks after `= {` with the entries on one continuation line. The case data, names and modes stay exactly as they are. The tests should compile and pass unchanged, since nothing semantic moves.